Component statistics can only judge tolerance as a single symmetric limit, a bare number. Tolerances are becoming richer, with lower and upper bounds and components that come from a schema rather than a fixed set of four. The count of samples within tolerance should use the same tolerance the rest of the check uses, so the statistics agree with the pass/fail decisions.

Right now statisticsOf takes an optional double limit. When the limit is set, it counts the samples for which withinTolerance(value, limit, decimals) holds. The rest of the survey code is moving to a Tolerance value with bounds and to schema-indexed components. compare now passes tolerances[k] for each schema component, and the histogram code takes an optional Tolerance. Keeping a double here would force callers to shrink a Tolerance back to one number and would lose asymmetric bounds. So I make the parameter a const reference to an optional Tolerance and pass *tolerance to withinTolerance, which probably needs a Tolerance overload; I need to check that.

The header changes to match and now includes survey/tolerance.h. Its comment describes the parameter as a tolerance. Empty samples still return early with withinTolerance unset. The by-hand test now passes Tolerance::within(2.0) and should still give the same count as the old 2.0 limit. The numpy survey test now loops over the schema and should keep agreeing.